The data-connection socket class declares its public "milliseconds since the client ended its last data connection cleanly" accessor in the middle of its private members, which splits the private section in two. Tidy the class so its public interface reads in one place, without changing behaviour.

Today msSinceEnd sits in its own public block near the bottom of the class. A private section is reopened right after it, just before peer_, session_ and ended_. It returns ended_.elapsed() when the timer is valid and 1 << 30 otherwise. Nothing is wrong with what it does. The trouble is where it lives: it hides among the member fields and makes the access sections hard to follow. The natural home is beside isConnected, the other small const query, in the existing public area.

I am moving the declaration and its comment there as they are, with the same body and the same sentinel, and dropping the extra public/private pair. Callers see the same signature, so no call sites change. Because it is only a move, no new test is needed. Existing tests that read msSinceEnd should still build and pass, which confirms the accessor stays public and behaves the same.